The session reader accepts component ids of any size above zero. Later ids count on from the highest one, so a very large id leaves no room for them. It also accepts assemblies nested to any depth. A hand-edited or damaged session file that nests assemblies tens of thousands deep crashes the reader while it checks for assemblies that contain themselves, instead of reporting an error. Component ids should have a clear upper bound, and nesting should have a depth limit far above any real assembly. Both should fail with a message that names the file and the offending value.

Today read_component rejects only ids at or below zero, plus ids that clash with an existing feature. Nothing stops an id near the top of int. The session counts later ids on from the highest one, so the next id after such a value has nowhere to go. I will bound ids from above and leave generous room. The error text will give the whole accepted range, "a component id must be from 1 to" followed by the limit, so that a user who edits the file knows what is allowed.

The deeper problem is check_no_cycle. It walks the models with a recursive std::function lambda and uses one stack frame per level of nesting. The file decides how deep that goes. A long chain of assemblies, each holding the next, exhausts the stack before any cycle is found, and the process dies with no message. Catching deep nesting only in the recursive walk is not enough, because the walk itself is what overflows. I will rewrite it as an iterative depth-first search. It keeps a vector of steps, each holding a model and the index of the next feature to look at. The same state map is kept: 1 means on the current path, 2 means done. The cycle test stays the same: reaching a component whose state is 1 reports that the assembly "contains itself", at the place recorded in componentPlaces_ for the parent model and the feature id.

Even with the walk fixed, other recursive traversals in the host and the plug-in will take whatever depth the reader lets through. So the reader needs a hard limit, well beyond real assemblies and well below what those traversals can take. I will put the check just before pushing an unvisited component. If the path already holds the limit of models, the reader fails at that component's place with "assemblies nest deeper than" the limit. One detail needs care: the reference to path.back() becomes invalid after push_back. It is only used before the push, and the next turn of the loop takes it again. The new code also needs std::string and std::vector, so I will include them explicitly.

Tests should pin down the exact edges. The highest allowed id is accepted and the one above it is rejected, with the range in the message, and 0 still fails. A chain whose path reaches the limit loads, and one a level deeper fails with the nesting message at the right pointer. A very deep chain, far beyond the limit, fails cleanly instead of crashing. Self-containing assemblies, direct and indirect, are still reported as before.